Every GetPrivateProfileStringA and WritePrivateProfileStringA call builds a fresh heap string for the cache key of its file. That means at least one allocation per call, and more for relative paths, which are joined to the working directory. Programs that read or write many values from the same INI file pay this cost on every lookup, even when the key is identical each time. Long runs of profile calls should no longer allocate for the file key. Which cache entry a path maps to must not change.

Today absoluteKey copies the path into a new std::string. An absolute path is returned as it is. Otherwise the function calls getcwd into a 4096-byte stack buffer and builds a second string from the directory, a slash and the path. If getcwd fails, it falls back to the bare path. Both profile entry points call it under g_mutex before acquire, so every call allocates a temporary string and throws it away. In a loop of reads against one file that allocation is pure overhead.

The simplest fix is a variant that writes into a caller-supplied string: clear it, then append. Since clear keeps the capacity, a string that lives across calls stops allocating once it has grown to the longest key. I'll keep one such string at file scope, because every use is already serialised by g_mutex, and a thread_local would cost more for no gain. absoluteKey stays as a thin wrapper so other callers keep their signature.

The results must match the old logic exactly, including the edge cases. An empty path is still treated as relative and gets the directory prepended. A getcwd failure still yields just the path. I still need to check that acquire copies the key when it inserts it into the cache rather than holding on to a reference. I also need to check that nothing reached while the lock is held calls back into code that overwrites the shared buffer. Tests should confirm that relative and absolute spellings of the same file still hit the same entry, for both reads and writes. They should also confirm that repeated calls allocate nothing for the key after the first one.